Loading balances or a source circle splits the work between the calling thread and a second thread. If memory runs out on the second thread, the exception leaves the thread's function and the whole program ends. Huge or runaway files can also make the loaders try to size things far beyond any valid data. What we want is for a memory shortage to behave like a read error: the load fails, and anything it added is taken back. Any other exception should reach the caller after both threads have stopped. Oversized files should be refused, and the process should never abort.

Today Zweitfaden::Teile wakes the second thread, runs `zwischendurch` and then Arbeite on the calling thread, and then waits for the second thread's last run. Nothing catches anything. If Arbeite throws inside the thread lambda, the exception escapes std::thread's function and the program terminates. If the calling thread throws instead, Teile leaves while the second thread may still be using `arbeit` and whatever it points to in the caller's frames. Starte also builds Zustand with make_unique outside the try, so a failed allocation there escapes before the thread-start fallback runs.

My plan is to catch on both sides. The worker stores the first exception in Zustand under the mutex and sets `naechster` to the count so no further runs start. The caller catches its own exception the same way, still waits until the second thread has cleared `arbeit`, prefers its own exception over the stored one, clears the stored one, drops the lock and rethrows. After that the thread is idle and holds no lock, so Beende or the destructor can end it. I also move the make_unique into the try in Starte.

Catching alone is not enough for the loaders, though. An exception coming out of Teile after a partial merge would leave the image half-updated. So I'd rather nothing on the second thread allocates at all. The piece buffers get allocated up front, two per Quellkreis (index 0 for the caller, 1 for the second thread). Saldenabbild gets ReserviereMarkierungen, so that UebernimmMarkierung cannot fail during a run. A piece whose lists cannot grow then fails the load the way a read error does, and the additions are rolled back. Allocations on the calling thread may still throw bad_alloc to the caller. The header contract must say what each call leaves behind: Quellkreis::Lade takes back what it added, Haenge leaves the image as it was, and Saldenabbild::Lade leaves it empty. Files above kMaxSaetze records are refused, and the index header gets matching invariants, which means it now includes the balances header for that constant.

A test should replace operator new so that allocations off the test thread fail, after a short delay. It should load a source circle large enough to be split, with names that force allocation. It should check that the load returns false, that the image is unchanged, and that the process survives.